When a copy of the firmware image reaches the device under its final name but the step after that fails, for example because the device was pulled out as its folder was flushed, the wizard gets stuck. On its next try, or after a restart, it sees the image file as an unknown item and asks about it, or copies again, even though the device already holds the complete update. The wizard should be able to read such a file back and compare it with the chosen image. If the two are byte for byte the same, the update should count as done. Anything that is not an equal regular file should be left untouched, and the check should never hang.

Today the Linux copier can only copy and then verify its own copy (CopyAndVerify). It has no way to judge a file that is already on the volume. So an update that actually reached the device cannot be recognised as finished. The wizard tests for the same situation call a new step, CheckCopied(image, volume, name), through the Copier interface's Check. They expect it to return Ok, Mismatch or Failed, and to read from the medium rather than only from the cache (CacheOnly false). The Windows copier gets the same entry point, so the outcome has to match on both platforms.

I want the check to be read-only and strict. It opens only a regular file, and only at the exact name, without following a symlink, because a link that points back at the source must not pass just because its target is equal. A directory, a named pipe, or anything else that is not a regular file counts as a mismatch, not as a failure. A name that is missing counts as Failed. The pipe is the case that matters most. A plain blocking open of a FIFO for reading waits until a writer appears. I expect the open has to be non-blocking, and the file type has to be checked on the opened descriptor before anything is read. The other cases are length and content: a file one byte longer must be a mismatch, and so must a file whose last byte differs. That means comparing the size as well as the bytes, not stopping when the shorter stream ends.

Across all cases, the check must not write, rename or remove anything on the volume. That includes the unverified-copy name the copier uses while it works.

The Linux test should cover equal.bin, other.bin, longer.bin, a FIFO, a symlink to the source, a directory, and a missing name. It runs each check with std::async and a ten-second wait. If a case times out, it opens the pipe for writing so that the blocked open is released and the test fails instead of hanging. For every case it asserts the outcome and that CacheOnly is false, and at the end it asserts that the directory listing is the same as before.